Memos that refer to report variables, such as [Owner], show the bracketed text unchanged today, even when the report defines a simple value for that variable. They should show that value. A variable defined in terms of another variable should work too, and a loop of variables should stay unresolved.

Today the ReportPreparer constructor only wires up the evaluator and renderer. The report's Variables node stays in the model exactly as it was read, and nothing hands it to the evaluator. So any [Name] that is neither a field, a system value nor a literal is left unresolved. My fix is to walk report.Source.Children in the constructor, find the Variables node, and register each item's Name and Value with the evaluator through SetVariable. I do this at preparation time rather than changing the reader, because the model keeps the list as read. An item with no Value attribute is a category heading, so I skip it. Its name, like " Shop", is not a variable.

The evaluator keys variables by lower-case name, so [alias] finds Alias. It also caps recursion so that a self-referencing Loop fails cleanly instead of recursing forever. The test should cover four things: a quoted value, a variable that aliases another under a different case, a self-loop that stays in unresolved, and a heading that is ignored.